Serial reads in ASCII framing take one byte at a time, and each byte is appended to the caller's buffer, which grows to the exact length on every append. Long frames therefore cost a reallocation per byte. Reads should collect data cheaply while still delivering everything that arrived.

Today `CSerialCommImpl::Read` appends every chunk straight into the caller's `CByteBuffer`. In ASCII mode the chunk is always one byte, so a frame up to `limit` bytes costs one exact-size regrowth per byte. I want the bytes collected in a `std::vector<uint8_t>`, which grows geometrically, and then handed to the caller in a single append once the loop ends. That append happens whatever ended the read, so partial data from a timeout, an error or an RTU gap still reaches the caller. I keep the vector as the member `m_ReadFrame` and clear it at the start of each read, so its capacity carries over between reads under the object lock.

The end-of-frame test reads `frame.back()` and the remaining-count math uses `frame.size()`. A `bad_alloc` from the vector maps to `ENOMEM`, as the failed `CByteBuffer` append did. `m_nBytesDelivered` should probably move to the final append. The inter-character trace should also skip formatting when the trace is closed.

Tests should pin down:
- An ASCII frame arrives intact and ends at the EOM byte.
- A partial frame is delivered on timeout.
- RTU still completes on a gap.
- The byte counters still match what was received and delivered.